Two request handlers each carry their own private copy of the same case-insensitive Content-Type comparison: one checks for application/sdp on INVITE and the other for application/mansrtsp on playback control. I want a single shared check so the two cannot drift apart and future handlers can reuse it.

Right now playControl calls a file-local mansrtspType, and invite calls a file-local sdpType. Both do the same thing: the length must match the expected string exactly, and each character, lowercased through std::tolower on an unsigned char, must equal the lowercase expected text. Anything that differs gets a 415 Unsupported Media Type. Each copy sits in its own anonymous namespace. Because they are separate, a fix to one, such as tolerating parameters or whitespace, would not reach the other.

I'll replace both with one gbContentTypeIs(contentType, expected) declared where both files can see it, and delete the two local helpers. The 415 responses and log text stay as they are. I'm not adding another one-off helper per type, because that only repeats the pattern. A test should pin down four cases: mixed case such as Application/MANSRTSP is accepted, a different type is refused with 415, an empty type is refused, and a longer string with the right prefix is rejected. If the shared function is meant to accept a parameter suffix, the test should state that explicitly.